During start-up, one call of the loader can run much longer than a frame. A work row yields only when the progress tracker's general slice runs out, so a single slow item can push the call well past a frame. Rows that cannot yield run one after another in the same call with no limit. The result is a loading bar that stalls and jumps. Each call should stay well inside a frame, so the bar keeps drawing smoothly. A slow item should not be started when it would overrun the call, and rows should not chain past the slice.

At the moment `Load` opens the tracker with `BeginSlice(kLoadWorkSlice)` and then walks the rows. Work rows call a local helper, `Report(done, total)`. It passes done/total to `StepLoadingProgress`, and the row hands the frame back only when the tracker says so. The tracker checks time only after an item has finished, so it can't see that the next item might be long. A row of 3 ms items will start a fourth item even when that item would end past any sensible frame budget. There is also no check between rows: once one row returns 1, the loop moves straight to the next. A string of rows that can't yield runs in a single call.

I'll replace `Report` with a public member, `ItemDone(done, total)`. It still reports progress to the tracker and keeps its answer. It also times the item that just ended and returns true when the call so far plus one more item of the same length would reach `kCallBudgetMs`, which is 9 ms. That means "one as long as the last" is the estimate for the next item, which is cheap and fits rows whose items are similar. I measure items in thread processor time through a new `plat::GetWorkUs`, backed by `CLOCK_THREAD_CPUTIME_ID`. Other work on the machine then doesn't make an item look longer than it is and cause yields that aren't needed. I keep a call start and an item start in microseconds as members. `itemStartUs_` is reset before each `RunRow`, so the first item of a row is timed from when the row began rather than from some earlier row. `ItemDone` moves the item start on to "now" each time. The member is public, so readers plugged in through `Plug`, and the test, can call it the way the built-in rows do.

The tracker's slice for start-up gets its own value, `kStartupWorkSlice` = 7 ms, set below the 9 ms budget. A call of short items then ends on the slice. Between rows I compare `plat::GetTimeMs()` with a wall-clock `callStart_` and return `kGoingOn` once the slice is used up. I use milliseconds of the ordinary clock there so it matches the tracker's own slice. The check sits after the finish test, so the last row still returns `kFinished` and not one more `kGoingOn`. The subtraction is unsigned, so a wrap of the ms counter does no harm.

Edge cases follow. The character row passes `l.index_`, which only moves on when `InitStep` completes a character, so `ItemDone` there times a single init step and not a whole character. That is the right thing to time. If a row's total is zero, it still reports 1.0. A yield only happens while items remain, which is unchanged. When the tracker and the budget disagree, either one ends the call.

The header needs the three time members, the declaration and `kCallBudgetMs`. The clock code needs `WorkUs` with its `GetWorkUs` wrapper. The fake clock the test rig uses probably needs a `WorkUs` that follows its advanced milliseconds. I still need to check that, because the test depends on it.

The test should plug a reader at step 21 that advances the rig clock by 3, 3, 3, 3 ms and then eight items of 1 ms, calling `ItemDone` after each one. It then records the ms of items run in each call of `Load`. The expected calls are 6, 6, 7 and 1. After two 3 ms items the next one would reach 9, so the call yields. The run of 1 ms items stops when the 7 ms slice is used up. Every call must stay at or below `kCallBudgetMs`, and the load must finish.